The enumerator names in the packet code are inconsistent and, for the MCU sampling modes, easy to misread. PacketType uses kFec/kNoFec, CliMode uses kEncode/kDecode/kNone, and McuMode uses k2x2, k1x2, k2x1 and k1x1. Nothing in those mode names says which factor is horizontal and which is vertical. I'd like the enumerators renamed to plain names. The sampling modes should name their horizontal and vertical factors explicitly, and both enums should get a short comment that explains them. The wire values and behaviour must not change at all. This is purely about readability, and about making the width/height pixel logic obviously correct when someone reads it.

Today the packet layer works through scoped enums. PacketType carries the on-wire type byte, with kFec at 0x66 and kNoFec at 0x67. McuMode uses k2x2, k1x2, k2x1 and k1x1, mapped to 0 through 3. Functions such as MinimumPacketLength, LumaBlocksPerMcu, McuWidthPixels, McuHeightPixels, ParsePacketHeader, SealPacket and ValidatePacket all branch on these names. The logic is right: a mode is 16 pixels wide when it is 2x2 or 2x1, and 16 pixels tall when it is 2x2 or 1x2. But "k2x1" does not tell a reader which number is horizontal. Checking McuWidthPixels means cross-referencing the JPEG sampling byte mapping, where 0x21 maps to k2x1.

I'll rename the McuMode values to H2V2, H1V2, H2V1 and H1V1. That spells out the horizontal and vertical factors the same way JPEG sampling notation does. With the new names, McuWidthPixels reads as "H2 means 16 wide" and McuHeightPixels as "V2 means 16 tall", which is self-checking. PacketType becomes Fec and NoFec, and CliMode becomes Encode, Decode and None, so all the enums follow one style. One alternative is to keep the k prefix and only add comments. That leaves the ambiguity sitting in every use site, so I'd rather fix the names themselves.

The numeric values must stay identical. PacketType's underlying bytes are written into and compared against packet byte 1. McuMode's 0 to 3 probably end up in the header's mode field too. So I'm renaming only the identifiers, never the initialisers. The CLI's SamplingName strings ("2x2", "1x2", "2x1", "1x1") are user-visible output and stay as they are; only the case labels change. In the header I'll add a comment on PacketType saying it is the type byte, with or without Reed-Solomon parity. I'll also extend the McuMode comment to explain that the factors are horizontal then vertical, with H2V2 giving a 16x16-pixel MCU.

Every use site has to change together, because the old names disappear and anything left over won't compile. In this source file that means the ternary in MinimumPacketLength, the switch in LumaBlocksPerMcu, the two pixel functions, the type dispatch in ParsePacketHeader, the FEC branch in SealPacket, and the repair path in ValidatePacket, which forces byte 1 back to the FEC value. Outside it, I need to update the PacketHeader defaults, the CLI option parsing and its mode dispatch, the encode options, the JPEG frame parser's sampling map, and the single-component case that selects H2V1. I also need to update the tests that name PacketType values.

The main edge to watch is the switch statements. LumaBlocksPerMcu and SamplingName fall through to a default return after the H1V1 case. They rely on listing every enumerator, so the compiler can warn about any missed one. I'll keep that shape rather than adding a default label, which would hide a missed rename. I also need to make sure that in ModeForSampling, 0x12 maps to H1V2 and 0x21 to H2V1, and that they are not swapped during the rename. That mapping is the one place where the new names could silently disagree with the bytes.

No behaviour changes, so the existing tests are the check. PayloadLength should still give 67 and 99 bytes at length 118, and 205 and 237 at length 256. The validation cases should still accept or reject exactly as before, including the case where a damaged type byte gets repaired back to Fec. It would be worth adding a small test that pins McuWidthPixels and McuHeightPixels for H2V1 and H1V2 (16 by 8 and 8 by 16). That test locks down the meaning the new names claim.